When the `read` command's `-o` output path already exists but cannot be overwritten, the CLI only says "exists and cannot be replaced" and gives no cause. Users can't tell whether they pointed at a folder, some other non-regular file, a read-only file, or a file they lack permission to write. The message should name the actual cause so the fix is obvious.

Today `CheckOutputFile` lumps every refusal for an existing path into one condition. The path is refused if it is not a regular file, or if `::access(path, W_OK)` fails. Both cases produce the same "exists and cannot be replaced" text, so the reason is lost. I plan to keep the same refusals, plus one for a read-only file that `access` would still allow, and the same outcome, which is returning false before any port is touched. The other change is attaching a short reason in parentheses. A non-regular path splits into "it is a folder" when `fs::is_directory` holds and "it is not a regular file" otherwise. A regular file gets "it is read-only" when none of the owner, group or others write bits are set. It gets "no permission to write it" when write bits exist but `access` still refuses, for example because of ownership. I check the permission bits before `access` because read-only is the common, fixable case, and `access` alone can't tell it apart.

In the CLI test, the existing folder case should assert the full "cannot be replaced (it is a folder)" text. I also want a new file, kept.ini, set to owner_read only, and a check that reading into it reports "kept.ini: exists and cannot be replaced (it is read-only)". One caveat is that running as root makes `access` succeed. The bit check should still catch the read-only file then, which is one more reason to test the bits first.